The early-reflection stage still allocates memory on the audio thread. After its convolver is loaded, the first processed block allocates, and so can a later priming. The block after a load should allocate nothing so that real-time processing stays predictable and passes the allocation-counting tests.

When EarlyReflections::loadConvolver finishes, it readies the convolver for the announced block length through prepareBlockSize when estimatedBlockSize is at least one. It also sizes primingHistory to the input count and the response length, so that priming allocates nothing. The work signals output and compactInput are left alone, though. They probably grow lazily the first time a block of the real size comes through, and that growth happens on the processing thread. I want to size them here as well, using the same ensureDimensions call that primingHistory uses.

Output gets the output format's channel count and compactInput gets numInputsLoaded. Each count is clamped to at least one, and the block size is std::max(estimatedBlockSize, 1), so an unknown block size still yields valid dimensions. I am not sure ensureDimensions never shrinks storage, so that needs a look. A test should load the convolver with several block sizes, in both stereo and 7.1.4, and count allocations during the first processed block.